The GTK toolkit code gives no way to ask whether the current thread is the UI thread, meaning the thread that started the toolkit. GTK calls are only valid on that thread. Code that can run on worker threads needs to detect this so it can route work correctly instead of calling GTK from the wrong thread. The check must be callable from any thread.

Today EnsureToolkit guards itself with an initialised flag. It calls gtk_init_check, fails loudly if no display can be opened, then installs the CSS provider on the default screen. It does not record which thread did this, so nothing can later tell whether a caller is on the GTK thread. I'll record std::this_thread::get_id() inside EnsureToolkit, after the early return and before gtk_init_check, so the first call fixes the UI thread. I'll add OnUiThread, which compares that stored id with the caller's id.

Other threads will read the value while the UI thread writes it, so a plain variable would be a data race. I'll store a std::atomic<std::thread::id> with a release store and an acquire load. I don't use a mutex because the value is one id written once. Before the toolkit starts, the atomic holds a default-constructed id, which matches no running thread, so OnUiThread returns false. The header comment should say that the first EnsureToolkit call picks the UI thread and that OnUiThread may be called from any thread. A test should check that OnUiThread is true on the thread that called EnsureToolkit, false on a std::thread spawned after it, and false before EnsureToolkit has run.